Between calls, the engine can keep images whose pixels point straight into the frame buffers the host passed in with an earlier request. Once that call returns, the host may free or reuse those buffers. A later call then reads stale or invalid memory. After any call, whether it returns normally or throws, nothing the engine keeps should point into the host's frames.

Right now handleRequest parses the request, applies the switches and calls dispatch. It returns the reply with no cleanup. The incoming frames are probably cv::Mat headers wrapped around the host's own buffers, with no copy made. A round's incomingFrames outlive the call because the round persists on the Engine. So do the copies held in calibrationCheckRound, pendingRound, and restartSnapshot with its own round and pendingRound. Any of these can still hold those headers after tarv_call returns. I don't want to hunt down each path that stashes frames. The simplest fix is to drop them in one place once dispatch is done, using forgetIncomingFrames on every round the engine may hold, with null checks for the optional ones. I also have to drop them when dispatch throws, so I wrap the call in a catch-all that forgets the frames and rethrows. A scope guard would also work, but an explicit try/catch keeps the control flow plain. The includes change as well: round_commands.h goes, and motion_bouncer.h and transient_probe.h come in, probably because the rest of the file needs them now.

forgetIncomingFrames only clears incomingFrames. So other kept images, such as camera references, masks, held frames and call-start frames, must already be deep copies. That still needs a look. The test should pin this down. After several detect calls with rendered frames and one entry scored, it should walk every image the round keeps and assert that none of their data pointers falls inside any host frame's buffer.